When the conversation history on disk is large (32 MiB or more), the app holds off reading it until after the window's first frame is out. This creates a second startup path that is hard to reason about and test. It also adds a file-size check to every launch, and large histories appear later than small ones. I want one behaviour instead: the history is always read in the background from launch, whatever its size. The motion preference should still wait for the first frame.

At present AppRoot checks the size of `ConversationStore::defaultFilePath()` and sets `services.historyWhenAsked` when the file is at least `kHistoryReadAfterFrameBytes`. AppViewModel passes that on as `Options::loadWhenAsked`, which stops the store from starting its loader thread. The `afterFirstFrame` callback then calls `startLoadingHistory()`. `takeLoadedHistory()` also calls it, so a history that is needed early still gets started. The destructor comment depends on a loader that was never started having nothing to wait for. All of this is a second mode layered on top of `loadInBackground`. It exists only to keep the reader away from the first frame's cores and memory map, and I'd rather drop that trade-off than keep maintaining it.

So I'll remove the deferral completely and not just lower the threshold. In AppRoot that means taking out the constant, the QFileInfo include, the `historyWhenAsked` assignment and the `startLoadingHistory()` call. The motion preference stays in the callback, and its comment needs rewording. The store always starts `m_loader` whenever it builds one. `loadWhenAsked`, `startLoadingHistory()` and the AppServices field all go, and the header comment describing the held-back read goes with them. On the test side, `readingHeldBackStartsWhenAskedOrNeeded` and the "never asked" rows of `endingBeforeArrivalLosesNothing` no longer apply, and `openOnHistory` loses its flag. The remaining tests should still pin two things. First, ending before the history arrives, by flush or by destruction, keeps both the new session and the stored ones. Second, the app-root test should state that the history is read at once, while motion waits for the first frame. The sized `stored()` helper is probably no longer needed there.